Some WMF files still get past the metafile soundness check even though the header's "longest record" field is bogus. When that field is larger than the file, a fuzz case made the decoder ask for gigabytes. When it is smaller than a record that follows, the decoder's buffer cannot hold that record. The check should refuse both kinds of file so they never reach libwmf.

Right now wmfRecordsSound checks three things. It checks that the header fits and that its word at offset 2 is 9. It then walks up to kMaxRecords records, requiring each record's size (its dword in words, times two) to be at least 6 bytes and to fit in what remains of the file. It never reads the header dword at offset 12, which holds the longest record in words. libwmf sizes its record buffer from that value, so an absurd value leads to a huge allocation. A small value leaves a buffer that later records overflow.

I'll read that dword once, double it into a qint64 `longest`, and refuse the file if it is larger than d.size(). In the loop, each record's `bytes` must also not exceed `longest`. Because both values are in bytes, the comparison is exact. Using qint64 keeps the doubling from overflowing.

I'm not rejecting a `longest` that is bigger than every record. The code doesn't require that, and it does no harm beyond a larger buffer.

The tests should cover two mutations of the good WMF. One sets the top byte of the field high. The other sets the field to 3 words, which is shorter than the first record. Both must fail wmfRecordsSound and give a null from decodeWmf.